A window that has just been added gets its set-up events straight away, before any events its opener has already posted, such as a monitor rectangle. The set-up should run only after those queued events are delivered. Separately, a key typed into a window that has since closed still reaches that window when it is delivered. Such keys should no longer act on the window, including after it reopens.

Today ZafWindowManager::Add sends kZafEventInitialize and kZafEventCurrent synchronously. So an opener that posts data for the window, rather than sending it, has that data arrive after the window has already set itself up. I mean to have Add queue the window. ProcessOne in the event manager then delivers that pending set-up only once the queue is empty, and before timers. Subtract has to drop a window from the pending list, so a window closed before set-up never gets initialised. The alternative is to post the initialise event like any other event. I prefer not to, because the "Current() == &window" check must be made at set-up time, in case the window closes itself while setting up.

In Deliver, m_keyboard.Apply(event.key) still runs for every key event, so modifier state stays right. After that, a key whose target's RootWindow is null, or is not a window the manager holds, is dropped. A key with no target still goes to Current(). Tests should pin down that a posted value reaches a new window before it initialises, and that a stale key never reaches a closed or reopened window.